When GLAVEN.CFG names a site that is no longer in the site catalogue, the entry has no product flag to hold it, so saving the configuration drops it. Such entries should survive a save unchanged, after the catalogue entries. The server should also be written without surrounding blanks.

Right now configBytes writes the header from the fields and settings, then one entry for each chosen product, in catalogue order and then product order. Every entry comes from a product flag on a catalogue site. A saved entry whose display text matches no site in SITES.DAT has no flag to stand for it, so it probably disappears the first time the user saves. The state is gaining a list of these unknown-site entries in file order, which Clear empties. I want the writer to append them after the catalogue entries, exactly as they were read, with the same quoting: each text quoted and a quote inside it doubled.

I will not try to map them back onto flags, because the site is gone and there is nothing to map onto. The header's server should go out trimmed, matching what save() now stores. The header comment needs updating to say both things. A test should load a file with an unknown entry, save it, and check that the entry comes back byte-for-byte after the catalogue entries. It should also check that a server typed with blanks around it is written without them.